Decoding a raw event row looks up each column (rowid, data, metadata_fingerprint, name, timestamp) with a separate search of the row. This is wasteful on a hot path. Decoding should stay exactly as it is: same errors, same defaults for NULL or missing name and timestamp, and extra columns ignored. It should just gather what it needs in a single pass over the row.

Right now `rawEventDataFromDictionary` calls `columnValue` five times. Each call does a `find` on the Record and skips entries that are nil or NULL. Every column therefore costs its own search. I'll replace that with a small struct that walks the row once. For each entry that is not nil or NULL, it compares the key as a `string_view` against the five column names and keeps a pointer to the value. I prefer this to keeping `columnValue` with cheaper keys because it does the work in one pass. The rest of the function reads the struct's fields where it used to call the helper, so the `MSRCheckNotNull` errors and their messages stay as they are.

The semantics have to hold. NULL still means absent, so a NULL name falls through to the failure path, and a NULL timestamp becomes 0.0. Columns the row doesn't use must be passed over, wherever they sort relative to the wanted ones. Tests should pin this down. I'll add a "null name" failure case and assert the decoded name and timestamp on the good row. I'll also add a row with a NULL timestamp plus stray "aaa" and "zzz" columns, and check that it decodes with timestamp 0 and the same rowID.